The test helpers can only make the two built-in ASF clips and can only bind a free loopback port, and how they start a process group stays private to the stream server. Tests for the new playlist options (`--playlist`, `--builtin`, `--forget-playlist`) need more than that. They need other media files, made once per build tree even when test programs run side by side. They need their own helper processes started and killed as whole groups. They also need listening sockets on a chosen port or on another IPv4 address, such as one inside a network namespace, so that a playlist can name an address known ahead of time.

Today `TestClip(label, kind)` does everything in one place. It picks the file name from the kind and label, builds the whole ffmpeg command line for either the television clip or the radio clip, and makes the file under the per-tree media folder while holding the `.lock` flock. `LoopbackSocket` always binds `INADDR_LOOPBACK` with port 0 and reports whichever port it got. The code that starts VLC as a process group and kills it is probably internal to the helper source, because the header offers only `StreamServer`.

I want to keep the locking and make-once logic and change only the recipe. I'll split it into a generic `MediaFile(name, ffmpegArguments)`, which adds `-nostdin -loglevel error -y` in front and the partial output path at the end, then renames the file into place on success. `TestClip(label)` and a new `RadioClip()` become thin callers of it, so a playlist test can make whatever file it needs without growing the `ClipKind` switch. `ClipKind` stays, but now it only tells `StreamServer` which clip to serve. Any caller that passed `ClipKind::Radio` to `TestClip` has to move to `RadioClip()`. The helper source has to keep the file names these callers used so that existing media in the folder is reused, and I need to check that it does. I'm not adding a second kind of lock, because one folder lock already serialises every file.

For sockets, I'm adding `BoundSocket(host, port)` and making `LoopbackSocket` forward to it with the loopback address. A playlist written before its server starts has to name a port in advance, so a port other than 0 is bound as asked. Only in that case do I set `SO_REUSEADDR`, because a server that just released the port may leave connections lingering. A port of 0 still means "any free port", which is reported back. If the host is not a valid dotted IPv4 address, `inet_pton` fails, and then the descriptor is closed and -1 is returned. I'm exposing `StartProcessGroup` and `KillProcessGroup` so tests can run their own servers, for example one that serves a playlist. Each runs in its own home folder with its output logged, can be handed descriptor 3, and is killed as a group with its leader reaped, with the id reset to -1.

Tests should pin down several things. Two programs asking for the same media file at the same time must get the same file, built once. A failed ffmpeg run must return an empty path and leave no finished file behind. Binding a fixed port right after the previous holder closed it must succeed. An invalid host must return -1. Killing a group must leave no child running, and calling it again with -1 must do nothing.